The line index the loader uses to turn byte offsets into line numbers keeps one 64-bit entry for every line feed in the text. For a text made mostly of line feeds, the index takes several times the memory of the text itself. That works against the loader's wider effort to avoid extra copies of large inputs. The index should stay small compared with the text however many lines it has, and still answer the same line number for every offset, including offsets past the end.

Right now `LineIndex::build` walks the text with `memchr` and pushes the offset just after each line feed into `starts`, a vector of `uint64_t` that begins with 0. `line` does an `upper_bound` over that vector, forces the result to at least 1 and clamps it to the `uint32_t` maximum. That costs eight bytes per line feed, so a text of nothing but line feeds needs an index eight times its own size. Storing `uint32_t` offsets would only halve that, and the cost would still grow with the number of lines.

My plan is to keep a view of the text and a per-block count instead. For each fixed-size block (`kBlock`) I store in `before_` the number of line feeds before the block starts, as a `uint32_t` saturated at the maximum. `line` then finds the offset's block, counts line feeds from the block's start up to the offset, adds one and clamps. Memory now grows with the number of blocks, not lines, and a lookup scans at most one block.

I need to keep the old answers in the edge cases. An offset past the end is clamped to the text size, which matches the old result of counting every start. The empty text has no blocks and must give line 1. When the text size is an exact multiple of the block, an offset equal to the size lands one block past the stored ones, so that case counts on from the last block. The index now holds a `string_view`, so the text must outlive it, and every caller of `build` still needs checking for that. The header changes with the new members, and tests that compared `starts` directly must switch to querying `line`. They should cover every offset in the small cases, a text of line feeds spanning several block boundaries, offsets beyond the end, and a bound showing the index's footprint stays well under the text size.